When a ServerProcess is destroyed, it sends SIGTERM to the server and then waits for it with no time limit. A server that ignores or mishandles the signal therefore hangs the whole run forever. Teardown should give the server a short graceful window, then force it down, and report that this happened.

Today the ServerProcess destructor checks for pid_ > 0, sends SIGTERM, and calls a blocking waitpid with no options. If the child never exits, for example because it is wedged, swallowing SIGTERM, or stuck in shutdown, the destructor never returns and the harness hangs with nothing to say why. Only the unbounded wait is the problem; SIGTERM itself is still the right first step, because it lets the server shut down cleanly. I could use an alarm or a SIGCHLD handler, but a polling loop is simpler and does not change process-wide signal state.

My plan is to poll waitpid with WNOHANG up to 50 times with a 100 ms usleep between tries, about five seconds in total, and to return as soon as the child is reaped. If it is still alive after that, I write a line to stderr saying so, send SIGKILL, and do a final blocking waitpid. SIGKILL cannot be ignored, so that last wait should end. I will also flip the guard into an early return when pid_ <= 0. A test should cover both cases: a well-behaved server is reaped quickly with no message, and a child that ignores SIGTERM is killed after the timeout with the message printed.